The records that hold compiled statements and stored tokens (form, cond, name) still have anonymous, untyped fields called word1, word2, word8 and so on. Nobody can tell what a statement list, a statement's condition and bodies, or a token's binding actually holds. That blocks writing the stored-code modules that are about to land, such as the evaluator, loops and listing. The fields should carry meaningful names and proper types, so the code that compiles and runs stored statements can be written and reviewed against a readable layout.

Today form has two void* words plus a next link, cond has five void* words plus a link, and name has void* word5 and word6, a next link, and three int32_t words. Only next and link, the free-list links, and the allocator's rule that newname clears word8 and word9 carry any meaning. Stub entry points like getval, listform and listrht already take cond* and form*. The modules behind them will have to read these records, so it is the untyped layout that blocks them.

I'll give every field a name and a type while keeping the field count and order of each record, so that allocation and the free lists still work. A form becomes one entry of a statement list: the cond it holds, the comments written before it, and next, which serves as both the list link and the free-list link. A cond becomes a statement: a condition token chain, or a for header whose first token is ":", null for a plain statement; a kind that is 0 for if or plain and 1 for while or for; first and second bodies; and the token chain of a plain statement. A name gets next_use, binding, resolved, blank_follows and bind_kind, where bind_kind is 1 for a scalar or parameter, 2 for an array element and 3 for a whole array. cond and form refer to each other, and comment and name are used before they are defined, so cond, comment and name need forward declarations.

newname still clears only the two flags and leaves bind_kind alone, and the comment on its declaration should say so. The allocator test has to use the new field names. It should still check that a recycled name comes back with resolved and blank_follows cleared while bind_kind keeps its old value.